Every live-cycle shot that goes through AtomicFile with the Replaced durability still costs the SD card a full write, and freeing and discarding the file it replaces adds to that. These files are overwritten within one period, so writing them out at all wears the card and slows each shot on slow media. When shots come faster than the kernel writes data back, the files should stay in memory and never reach the card. Readers must still see either the old file or the new one whole. Settings and user saves, which are flushed, must behave as before.

Today, for Durability::Replaced, AtomicFile::write calls fallocate on the temporary file before writing. That way ext4 does not treat the blocks as delayed, and the final rename starts no auto_da_alloc write-back. But fallocate allocates real blocks on every shot. Each rename also frees the old file's blocks, which get discarded where the disk is mounted that way. So the card still gets block allocation and discard traffic on every shot, and the data is written back soon after. The comment on Replaced in the header also promises little beyond "may be empty or zero-filled".

The trigger for auto_da_alloc is a rename that replaces an existing file. My idea is to avoid that case. I drop the fallocate, leave the new file's blocks delayed, and swap names with renameat2 RENAME_EXCHANGE. Then I unlink the old file, which now carries the temporary name. The exchange is not a replace, so ext4 does not force allocation. The next shot then unlinks this file before write-back (about half a minute) ever runs, so its blocks are never allocated. Readers still see one complete file at the name. A reader that has the old file open keeps its inode after the unlink, and so does a hard link to it. The Flushed path keeps its fsync and plain rename.

Edge cases: the exchange only makes sense when the target exists and is a regular file, so I check it with lstat first. A missing target, a directory or a symlink goes to plain rename. A directory is then refused as before, and a symlink is replaced itself rather than the file it points to. If renameat2 fails, for example on a file system that cannot exchange, the code also falls back to rename. If that fails, the existing error path reports the failure and unlinks the temporary file. I need cstdio for renameat2 and RENAME_EXCHANGE. The comment on Replaced in the header should describe the in-memory behaviour and the risk of an empty file after a power cut.

Tests should run both durabilities. They should check that content and mode are replaced and that no .tmp leftovers remain. They should check that an open reader and a hard link keep the old bytes across two replaces. And they should check that a directory target fails with the path in the error, and that a symlink target is replaced while the file it points to is left unchanged.